Two config test files each carry their own copy of the helper that reads exactly one change set from text, and of the helper that turns a set's colon-separated path into a POSIX relative path. Keep one shared copy both can use, so the two stay in step.

Right now each of the two test files has an identical `ReadOne` in its unity namespace. It calls `configtest::ReadChangeSets`, expects exactly one set, and returns the first or null. Each also has an identical `PosixPathOf`. That helper walks the path from `GetPath`, turns each colon into a slash (though not a leading one) and narrows each other char16 to char. The copies can drift. I'm moving both helpers into the `configtest` reader header and its source, next to `ReadChangeSets` and `Written`, so they sit with the code they wrap. The source file then needs `<gtest/gtest.h>` for `EXPECT_EQ`, and the header needs `<string>`.

The test files swap their local definitions for using-declarations. One of them also gets its fixture from a shared `StoredSetTest` header, so that header probably needs its own look. Behaviour must stay the same, including the null return when there is no set. The existing tests should pass unchanged, and that is the check.